In the folder dialog, the name box lets the user type past what FOLDER_NAME can hold, and only complains at OK with "タイトルが文字列長すぎます". The length is also counted in UTF-16 units, so names with characters outside the BMP are refused early. The box should stop input at the column's real size, counted the way the table counts characters, for both new folders and renames.

Right now `CreateFolder` and `UpdateFolder` fill the dialog without limiting the name box. `onOk` then compares `name.size()` against `kMaxTitle`. That counts a surrogate pair such as U+20BB7 as two, so a name of 100 such characters is refused even though the column would probably hold it. I want the box itself to stop typing at what `FOLDER.FOLDER_NAME` holds in the open book's `conn`. So I'll add a small `limitName()` helper that calls the shared column-limit routine from NameBox, and run it in both `CreateFolder` and `UpdateFolder`. The connection can change between uses, so a limit fixed once would go stale. A plain `setMaxLength` with a constant would count UTF-16 units and could drift from the schema.

I'll keep the OK check as a backstop but switch it to `forms::characterCount`. The cond dialog and the account and project add dialogs probably want the same treatment. Tests should type 110 BMP characters, 110 wide ones, and a mix on a rename, then check that 100 characters remain, that the result is a prefix of what was typed, that it is what gets stored, and that no message appears.